During an upload the firmware and extension-board grids are torn down and rebuilt every time the engine sends its table again, even when nothing in it has changed. The grids should be rebuilt only when the table really differs, so the window stays responsive during uploads.

Today showGrids reads engine_.firmwareRows(), sets the firmware_ row count to zero, and refills every row. Each row gets new cell widgets, including a fresh remove button with its own connect. Then it does the same for boards_ with engine_.extensionRows(). The engine hands the table over again with every window of an upload, and it is mostly identical each time. So we keep destroying and recreating widgets and connections for no visible change.

I plan to read both lists up front. I'll keep the last shown copies in members shownFirmware_ and shownBoards_ in the header, which therefore needs the row types from loader/Grids.h. If both lists compare equal, I return early. FirmwareRow and ExtensionRow probably need operator== for this; I still need to check that they have it. The early return also requires that firmware_->rowCount() match rows.size(). That catches the case where the stored copy equals the engine's rows but the firmware grid holds a different number of rows. The extensionRows() call moves above the early return. A test should check that an unchanged table leaves the grid's widgets in place, and that a changed row still refreshes it.